Two places build a record for a port whose device exists: one when a port is created, and one when an existing port is found at start-up. Each has its own copy of the steps: allocate, fill in names, open, and add to a channel. The copies have already drifted, since the start-up path ignores a failure to get a channel. There should be one shared routine whose result both paths can rely on.

Right now `create_port` calls a static `make_port` in this file. That function allocates a `vport`, copies the gateway id and port name into it, calls `vport_open`, and then `vports_add`. If no channel is free, it logs, releases the port and returns NULL. `open_port` in another file repeats the same sequence. Its log lines are prefixed "open_port", and it returns 0 whether or not the channel was taken. I plan to lift the sequence into one exported `take_up_port(caller, name, gateway)`. It returns the port, or NULL after a log line naming the caller. `make_port` goes away, and `create_port` calls the shared routine with "create_port" so its messages still say where they come from. I keep the comment that free slots were counted beforehand at this call site, because that promise belongs to `create_port`.

The declaration goes in the shared header, next to `open_port`. The header comment should say that a port whose device does not open is still listed and can be removed. `open_port` returns 0 and ignores NULL, even where it now returns -1 when no memory can be had. Whether that is right probably needs a separate look. A test should check that a create with no free channel gives NULL, closes the port, and logs with the "create_port" prefix.